At start-up the tree picture allocates and fills a full-size white bitmap, plus a screen image, even when nothing has been drawn beyond a clear. This wastes work during launch. A picture that is only cleared should paint correctly without that cost, and it should look the same as it does today.

Today sizeBitmapToControl builds an RGB32 QImage at the widget's size, fills it white and calls drawScreenImage straight away. So every window pays for a bitmap, and for a scaled screen image on high-ratio screens, before anything is drawn. I want the bitmap built lazily from the recorded calls. While the picture is blank, draw only follows the calls through a painter-less PainterSurface so the canvas state stays right. It draws the bitmap once anything beyond a single whole-picture clear is drawn. paintEvent paints straight from m_calls when there is no bitmap. bitmap() and screenImage() draw on demand, so those members become mutable and drawScreenImage becomes const. The surface needs a way to count its drawings, and textHeight needs font metrics that work without a device.

In the test, I add a run with no solve, which covers the clear-only path. I also grab the first paint before anything calls screenImage, and check that it matches the image that is later shown. That pins down that painting from the calls alone matches the drawn picture at the screen ratio.